Loading the pulse cache (data/_data_200.awd) reads its 2000000 values and silently drops anything that comes after them. Extra numbers or stray text there usually mean the wrong or a damaged file, and the user never learns of it. Loading should still succeed with the values it read, but when anything other than white space follows the last value, it should say so on stderr. Trailing blanks and newlines stay silent.

Today the cache loader stops once it has SAMPLE_COUNT values and never looks at the rest of the file. The current test even pins that down: it appends "7\n8\nnot a number\n", expects load_pulse_cache() to return 1 and stderr to stay empty. I want the loader to keep scanning past the last value and warn if it finds more content. A single warning line is enough: "Warning: data/_data_200.awd holds more than its 2000000 values; what follows them was ignored." I do not want to refuse the file, because the values it read are complete and the last one still loads as -1.0f. I also do not want to warn about white space. A final newline, or a stray "\r\n\t", is what editors and other tools leave behind, and it is no more data.

Checking only the byte right after the last number is not enough. A run of white space can be longer than one read block, and the real content may start after it. I will therefore skip white space until I reach end of file or hit a non-space byte. The test should cover no trailing bytes, trailing white space, trailing numbers and text, blank lines followed by a letter, and 70000 spaces followed by "9", which crosses block boundaries. For each case it should check that stdout stays "Nahravani dat.\r\nSoubor nacten.\r\n", that stderr is exactly the warning or empty, that the return value is 1 and that the last sample is unchanged. The digitizer import is gaining similar warnings, so the wording should probably match theirs.